When "open last files at startup" is switched off in the Options dialog during a session, closing the app should forget the open files, so the next start begins empty. Today the exit decision follows the stored setting rather than the current state of that box.

Today the exit path decides whether to write the StartupFiles list from the stored Main/OpenFilesAtStartup key. The test mirrors this. After a restart reopens one.txt and two.txt, it sets that key to "0" directly and expects StartupFiles "0" to be empty after Close. That tests the wrong thing. A user never edits the key. They untick the box in Options. If the key and the live box can differ during a session, exit acts on a stale value and keeps remembering files the user asked it to forget. So exit should read the Options dialog's checkbox, the same source that sets the option, rather than the key.

The test should drive the real UI. It finds control 113 on the page with id 202 under OptionsDialogWindow(), checks that the handle is non-null, and sends BM_CLICK. It then asserts IsOpenLastFilesChecked() is false before Close, and still expects StartupFiles "0" to be empty. That needs options_dialog.h in the test.

Alongside this, OpenCommandLine now calls Main().TakeHandedOverPaths() every time, whether or not a command-line document opens. How that relates to the startup-file path still needs a look.